The connectionNeverMade test is flaky when tests run in parallel. It picks a "dead" port by briefly listening on it and then closing it. Another test running at the same time can then grab that port and listen there, so the connection is accepted instead of refused. The refused-connection case needs a port that is reliably dead for the whole test.

Today the test opens a QTcpServer on LocalHost port 0, reads serverPort(), and closes the server before using the port. Once the server is closed, nothing reserves the port, so the kernel can give it to any other process that asks for an ephemeral port. A neighbouring test that listens there turns the expected refusal into a successful connect. Waiting longer does not fix that race, and neither does picking a fixed port. The port has to stay held for the whole test.

The test already uses raw BSD sockets for the full-backlog listener, so I'll do the same here. I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and never call listen. A bound socket that is not listening still owns the port, so a connect to it is refused straight away, and no one else can bind it. Both bind and getsockname get checked with QVERIFY, and the port comes out through ntohs. The socket has to be closed at the end, next to the listener. The test should still show an immediate refusal on deadPort, separate from the timeout case.